The `_04` rows of the bend benchmark are meant to show deformable search with one deformable level, reported from level 4. They search the part's ordinary model, whose level count is chosen at creation and comes out as four. With levels {0, 4} that model's top level is the only one searched, so no deformable refinement runs and those rows measure nothing of what they claim. The `_04` rows should search a five-level model of the same part, leaving one deformable level below the rigid top level, and the header comment should say so.

Today every bend benchmark, whether deformable, anisotropic or rigid, gets its model from `part_model()`. That function lazily creates a single model through `create_part_model(cv::Size(160, 120), kPart)` and lets creation pick the number of levels, which is four. The `_04` rows only change `Settings` so that `last_level` is 4. The model is the same. `bend_diagnostics` and `register_bend` both call `find_deformable`, `find_aniso` or `find_rigid` with that one id.

The cause is in the level arithmetic. On a four-level model, levels {0, 4} leave only the top level to search, so the result is a rigid top-level search with no refinement below it. The `_04` rows come out looking like a cheaper deformable run, but they are really a different kind of search. To get one deformable level beneath a rigid top, the part needs five levels. Passing other levels in the settings would not help, because "reported from level 4" is the point of those rows. So the model has to change, not the settings.

I keep the existing four-level model for every other row so their numbers stay comparable, and I add a second, lazily built static model with five levels. I render it with `quro_test::render_part_model(cv::Size(160, 120), kPart)` and create it through `create_shape_model` with levels 5, angles 0..360, and contrast {10, 30, 10, 10}. Those creation parameters should match what `create_part_model` uses, apart from the level count, so that the only difference between the two models is the pyramid. I still need to check that helper to confirm it. `part_model` takes a level argument (0 means the default), and a small `part_model_for(const Settings&)` maps `last_level == 4` to the five-level model. Keying on `last_level` works because only the `_04` rows set it to 4. If another split is added later, this mapping will need revisiting. Both statics are initialised on the first call of `part_model`, so the extra model is created as soon as any row asks for a model, not only when a `_04` row runs.

Both call sites have to switch to the selector. In `register_bend` I compute the id once inside the `find` lambda and pass it to whichever of the three search kinds is running. In `bend_diagnostics`, the `find_deformable` call must also use `part_model_for(st)`. The field comparison there only runs when `last_level == 0`, so it stays on the four-level model, but the straight-instance scoring for the `_04` rows then reflects the five-level search. The header comment has to describe the `_04` rows as a five-level model searched with {0, 4}: top level rigid, one deformable level, reported from level 4. A comment above `part_model` should explain why a four-level model would not do.

A test should pin down the behaviour these rows now exercise. A five-level part model searched by the local deformable search with levels {0, 4} should find both the bent and the straight part at their places and report exactly two matches, with nothing away from the parts. The same test can check that small round coin models in noise are found at their angles at full resolution.